Every form sizes its window and its central area from design twips with its own copy of the same few lines. The copies differ in how they treat the menu bar, which makes the forms easy to get subtly wrong. I want one shared way to do this sizing. The results window must keep exactly the size it has today.

In TRResult, the constructor calls twips::resizeWindow with kDesignHeight and kDesignWidth. It then resizes centralWidget() to the pixel equivalent of kDesignWidth by kDesignHeight - 600 twips. After that, FormGeometry is created on the central widget, so whatever size the central widget has at that point is the size geometry scaling starts from. The other forms repeat this pattern with three menu-bar treatments: the menu bar is ignored, its height is added to the window, or its height is taken out of the central area. The shared helper I'm writing expresses those three as a menu-bar choice.

This form doesn't fit any of the three, because it takes a fixed 600 twips off the central height rather than the menu bar's height. Forcing it into one of the modes would change its size. So the helper also needs a form that takes an explicit central height in twips, and TRResult should pass kDesignHeight - 600. I'll include the new header here. The twips header probably stays, since the file likely still uses it elsewhere; that needs a look. A test should pin the window size to what resizeWindow produces. It should also check that the central widget measures toPixels(kDesignWidth) by toPixels(kDesignHeight - 600) before FormGeometry loads, so the rescaling base doesn't drift.